Gate definitions accept two kinds of bodies that they should reject. A formal qubit used where a number stands, for example as a gate call's parameter or as a delay's duration, passes the formals check, so the call's qubit later lands in a numeric slot after expansion. A hardware qubit such as `$0` inside a gate body is not reported as a name the gate captures from the program, even though it cannot belong to the gate. Both cases should fail with the usual misuse and captured-name errors, so that the mistake is reported at the gate's definition rather than after expansion.

Today `_FormalsChecker` registers handlers for `QuantumGate`, `QuantumPhase`, `QuantumBarrier`, `QuantumReset` and `DelayInstruction` that check the qubit operands and then return. For the plain statements the handler is `check_operands` itself. `check_gate_call` first rejects a call whose name is a parameter or a qubit, then returns whatever `check_operands` returns. Neither goes on into the statement's other children, so a gate call's arguments and a delay's duration are never walked. An identifier there that names a formal qubit passes unnoticed.

I want these handlers to keep checking operands as they do now and then continue the walk with `tree::generic_visit`. For the plain statements I'll add a small `check_statement_operands` wrapper, and `check_gate_call` will do the same after its checks. Once the walk continues, a `visit_Identifier` handler can reject any reached identifier that is in the gate's `qubits`, using `raise_misused` with "qubit" and "a value". The trap is that the default walk would also reach the operands, and operands are legitimately qubit identifiers. So I'll give the checker its own generic visit that goes through every field of a node except the operand fields, named `qubits` or `qubit`. That makes every identifier the walk reaches one that stands in a value position. The handlers still validate operands through `check_operands`, so skipping those fields loses no check.

The alternative is to have each handler walk only its known value fields, such as arguments and duration. That spreads knowledge of node shapes across several handlers and misses nested statements and any node kind without a handler. Filtering by field name in one walk covers everything, including expressions inside control flow in the body. Because the walk now recurses through arbitrary expressions, I'll wrap it in a `RecursionLimitGuard` whose message says it happened while checking a gate's body.

`check_measurement` is unchanged. I still need to confirm whether it continues the walk. If it does not, a measurement's target expression keeps going unchecked, though its `qubit` field would be skipped anyway. I also need to check which operand fields other node types use. The field filter matches `qubits` by comparing against the interned `state.qubits` string and `qubit` as an ASCII literal. A node that names its operands differently would have them walked and wrongly rejected, so that needs a look across the AST classes.

The second issue is in `find_unseen_name`. It only treats exact `Identifier` nodes as names, so a `HardwareQubit` node is looked through and never reported. A hardware qubit always belongs to the program, never to the gate, so on meeting one I record its name with the enclosing statement as the captured name, unconditionally, and stop descending. This needs `HardwareQubit` loaded from `corvane.configurations.hardware_qubit` into module state at init, next to the other kept attributes. I'll also update the comment above `UnseenName` to mention hardware qubits.

Tests should cover the following. A gate whose body passes a formal qubit as a parameter to another gate call fails with the qubit-as-value misuse. A delay whose duration is a formal qubit fails the same way. A formal qubit nested inside an arithmetic argument is still caught. Ordinary operand use of formal qubits, in gate calls, barriers, resets and measurements, still passes. A parameter used as a value still passes. A gate body using `$0` either as an operand or as a statement's argument is reported as capturing that name. Deeply nested argument expressions should raise the recursion message rather than crash.